The storage fuzz harness refuses to start on machines where /sys/block cannot be covered by a private tmpfs, for example inside some containers or sandboxes. Initialization hard-requires that mount, so the whole fuzzer aborts before running a single input. The harness should still start in that environment and keep fuzzing the rest of the storage logic against whatever partitions the machine already exposes, reading them only. Where the private /sys/block works, it should keep simulating the mmcblk0 partitions from the input flags as it does today.

Today LLVMFuzzerInitialize unshares the mount namespace, makes / recursively private, then mounts a tmpfs over both /tmp and /sys/block in one loop, each wrapped in fuzz::require. It then requires creating /sys/block/mmcblk0. LLVMFuzzerTestOneInput uses flag bits 4 and 8 to place or remove the mmcblk0p1 and mmcblk0p4 entries under it. If sysfs can't be covered, the require fails and the fuzzer dies, even though /tmp and the command-fault injection would still be worth exercising.

I want to keep /tmp as a hard requirement, since the image file is always placed there and writing to the real /tmp is not acceptable. For /sys/block I'll try the mount and the mkdir and store whether both succeeded in a file-scope bool, sys_block, next to the command log. The short-circuit matters: if the mount fails I must not mkdir on the real sysfs. The per-input code then touches the partition entries only when sys_block is true. Otherwise the real /sys/block is left alone and the code under test sees the host's partitions unchanged. A smaller tmpfs size is enough here because it only holds empty entries.

Edge cases: if the mount succeeds but mkdir fails, the flag stays false, which avoids placing entries into a missing directory. In that mode flags 4 and 8 have no effect, so coverage of partition branches depends on the host. A quick check should confirm the harness starts both with and without permission to mount over /sys/block, and that the real sysfs is never written.